The test that runs the dhshot tool starts the built binary directly by its path in the build directory. That only works when the tests run on the same kind of machine the tool was built for. The tool tests need to launch dhshot in a way that also works when the build targets another machine, for example the 32-bit board, just as the other tool-launching tests do.

Today run_dhshot builds a shell command in which DISPLAYHEAD_ROOT is set and then DH_BUILD_DIR "/dhshot" is spliced in as a string literal, followed by the arguments and the redirections for stdout and stderr. The command assumes the host can execute the binary itself, which does not hold for a cross build. The other tests that start dhgui and dhmcu are being moved onto the shared helpers in tests/support/target.h. The shell-launched ones go through program_command, and the execv ones go through program_words. I'll do the same here with program_command, so this test uses the same launch rule as the rest. I won't add a local workaround.

Because program_command returns a std::string, the literal concatenation no longer works. The command becomes a chain of std::string additions, with a separate " " before the arguments. The environment prefix, the quoted root and the out/err redirections stay as they are. On a native build the command should probably still reduce to the same path, so the existing dhshot expectations should keep passing unchanged. That needs to be checked against what program_command returns natively.